Every portal dialog handles Cancel, Esc and the window's close box in its own way. Some use a `closing_` flag with a `reject` override, others use `closeEvent`, and the categories portal has both a `cancel_Click` and a `Form_Unload`. This repetition is easy to get wrong. The "Are you sure you want to CANCEL?" question with unsaved edits should behave the same on all three routes in every portal, and each portal should only have to say whether leaving is allowed.

In the categories portal today, Cancel runs `cancel_Click`, which asks `Form_Unload` whether unsaved edits (`pending == 1`) may be dropped, sets `closing_`, then calls `QDialog::reject`. The `reject` override sends Esc and the close box back into `cancel_Click` unless `closing_` is already set. `exit_Click` also sets `closing_` before `accept`. The class info portal and the wizard repeat this flag dance, and the attendance and marks portals do it through `closeEvent`. The cause is that each dialog rebuilds the same guard. I want a shared base, `PortalDialog` from platform/portal.h, that routes Cancel, Esc and close through one virtual `mayleave()`. Each portal then only answers yes or no.

For frmcategories, `Form_Unload` becomes the `mayleave()` override. `cancel_Click`, `reject` and `closing_` go away, Cancel connects straight to `reject`, and `eventFilter` forwards to `PortalDialog`. I still need to confirm that the base skips `mayleave` on `accept()`, so Exit doesn't ask the question. A test should check that Esc, the close box and Cancel each ask exactly once when `pending` is 1, that answering no keeps the portal open, and that Exit closes without asking.